When the wireless settings dialog opens and the card never answers the opening read, no setting holds a value. Pressing Download then ends with a message naming every setting it left as it is on the card. Nothing fixes the order of those names. They should follow the order in which the dialog shows the settings: the Modbus frame, the radio channels below it, then the wireless frame beside both, each read top down. This should hold on the OXF1, OXF1F and OG1, so the message reads like the screen. The Ethernet and card screens are being held to the same rule.

The other dialogs and card screens are getting tests that name every unset setting in on-screen order. The Ethernet one notes that the OWUB's ending used to follow the order the card is written. That includes "Use IP Address" first and the default gateway before the subnet mask. The wireless dialog probably had the same drift, and nothing pins its order down. If the ending followed the write order or the control order in the form, users would read a list that jumps around the dialog. I want one case per model that states the whole expected text, so any reordering shows up.

To reach the "nothing read" state, I silence the opening upload on I56 with group "00" and switch to the fake clock so the timeout passes without waiting. Then I clear the faults and the shown messages before clicking cmdDown. That way only the Download's ending is compared, through leftOnCard. Each model needs its own list. The OXF1 has the full Modbus frame, and "Monitoring unit time of 10% Duty (sec)" sits between the wireless frame and the route settings. The OXF1F, connected as version 1.00, has no monitoring-unit entry. The OG1's Modbus frame holds only Address and the two timeouts. I build the shared pieces (Modbus, wireless, routes) once and join them per case. That keeps the differences between models visible.

The radio channels appear as one name spanning "Ch. No. 01-10", matching how grouped channels are named elsewhere. restartWindow runs between cases so no state carries over from one model to the next. I click cmdExit in every case so the dialog closes cleanly. If the dialog's present ending differs, the dialog's order of names has to change until this text matches.